Several cabinet tests each set up the same temporary folder by hand: a picked cabinet file plus a second "other" file, built from the same fixed responses. The repeated setup should live in one shared place. Then the fixture stays identical across tests, and a change to it happens once.

Today the CabinetThreading test builds a mono PCM16 WAV from cabinetLikeResponse (3, 2500) and writes it as cab.wav, keeping the path as picked. It then writes other.wav from cabinetLikeResponse (7, 1500). The same three lines appear in the CustomCabinetRestore test for a missing file coming back. Copies like this drift apart quietly. I want a single helper, writeCabinetFolder, that takes the TempFolder, writes both files and returns both the picked path and the file bytes. The restore test uses the bytes and can take both with a structured binding. The threading test only needs .picked. Returning both keeps one helper for every caller instead of two variants.

The helper has to write exactly what the inline code writes, with the same names and responses, so test behaviour does not change. Other tests with this pattern probably exist and still need a look. No new assertions are needed. The existing tests should pass unchanged.